The render tests work out the largest per-channel colour difference between two pixels in two separate places. One is the check that compares a rendering with its control image. The other is the test that a panned and zoomed deck looks like one drawn afresh. Each spells out the same std::max over the red, green and blue differences. That duplication makes the comparisons harder to read and lets the two drift apart. I want both to use one shared definition of pixel difference. Their thresholds and behaviour must stay exactly as they are.

Right now the control-image comparison walks every pixel. For each one it takes the largest absolute red, green and blue difference between the image and the control, adds it to a running total, and counts the pixel as differing when it exceeds 48. The pan-and-zoom test has its own flat loop over width times height. There the same three-channel max expression is written inline again, folded into `largest`, and `largest` is asserted to be at most 16. The two expressions are identical but separately maintained. Someone tightening one metric, for example by also weighing alpha, could easily miss the other.

I'll add a small free function, `channelDifference(QRgb, QRgb)`, right after the class that ends near the top of this region. It sits ahead of `controlPath` and the comparison code so both callers can see it. In another test file a Qt-version helper is being moved into a local lambda in its only user. Here, though, there are two users, so a shared function is the natural form. In the control-image loop the inline computation becomes one call, and `total` and the `d > 48` count are unchanged. In the pan-and-zoom loop `largest` becomes `std::max(largest, channelDifference(...))` on the same pixel coordinates, and the loop body shrinks to a single statement without braces.

Alpha was never compared, and I keep it that way to preserve the results exactly. The observable behaviour should not move at all: the same thresholds of 48 and 16, and the same per-step message. So no new test is needed. The existing render tests passing as before is the check that the refactor is faithful.